The list windows (goods catalogue, partners, staff, storehouse, receivables, pay sheets, repair tickets and others) each run their own search bar with boxes addressed by position. We want them all on the shared report filter panel, so that filters are named, declared once with their columns, and behave the same in every window.

Right now the goods catalogue window keeps a SearchBar: it adds two text boxes, 商品编号 and 商品名称, and connects findClicked to find. Elsewhere in the window the code reaches those boxes by index, through edit(0) and edit(1). It does that when it installs the event filter so Delete can trigger 删除, and again in eventFilter. Each window repeats this index bookkeeping, and some keep enums or side lists for extra boxes, so the same search idea is spelled differently everywhere. I want every list window on ReportPanel, with each filter declared by key, caption and column (id → MerchandiseID, name → MerchandiseName).

In this header that only means forward-declaring ReportPanel and changing the type of search_ and the search() accessor. search_ keeps its nullptr default, because eventFilter checks it before use. In the implementation the construction moves to addListSearch, find hangs off runButton, and the event filter is installed by a loop over widgets instead of a hard-coded count of 2. Whatever reads search() from outside, such as tests or find itself, still needs a look. A test should check that typing in either filter and running narrows the goods list, and that Delete in a filter box still asks before deleting.